Tests that run game/zq through the shared helper only get the child's result after it has exited, so a helper thread cannot act on the running process. Tests need the child's process id while the program is still running, and existing callers must keep working unchanged.

Right now run_program_process forks game/zq with the given arguments and extra environment entries. It can send SIGTERM itself after a fixed number of seconds and enforces a timeout. A caller gets only the ProgramRun at the end and never learns the pid. A test that wants to send its own signals or inspect the process at a moment of its choosing, from a separate thread, has no handle to do it with.

I'll add an optional trailing parameter, a pointer to std::atomic<int>, defaulting to nullptr so every current call site still compiles and behaves the same. In the parent, after the write ends of the pipes are closed and before the wait loop starts, I store the pid into it only if the pointer is set. Making it atomic lets another thread poll it without a data race. Before the store it keeps whatever the caller put in, probably zero. That store happens in the parent after fork, so the child may have started running a little earlier. A test should check that the pid shows up while the child is still alive, and that a signal sent to it from a thread is seen in the result.